The demo forum's test faults can only change a path's status or delay its answer, and they apply to every request. Testing the fetcher's retries on 429/503 needs a forum that sends a Retry-After header and fails only the first few requests before answering normally.

Today PageFault holds only nStatus and delay, both set by default member initialisers. The demo forum copies the fault for a path on every request, so a faulted path fails forever. With that, I cannot show that a page answered 503 once is fetched on the next try. The new reading loop retries a 429 or 503 at most twice, after the Retry-After or a backoff of 2 s, then 4 s. I add strRetryAfter, sent as a header when it is not empty. I also add nTimes, where -1 keeps the old every-request behaviour.

I give PageFault a constructor with defaults, so existing brace initialisations like {503} or {200, delay} still compile and keep their meaning. The forum's handler has to count nTimes down under its lock and erase the fault when it reaches zero. Tests should check that the fault applies exactly nTimes times, that the Retry-After value arrives, and that the default of -1 never expires.